Sorting character index keys gets slow when many keys share the same opening bytes. Insured-person series such as "ENP" followed by similar numbers are a typical case. Nearly every comparison then falls through to a full byte comparison of the key, and building indexes on such tables suffers. Ascending and descending sorts should stay fast on keys like these. The order must stay exactly what it is now: whole-key byte order in either direction, with keys equal throughout keeping their append order.

Today `IndexKeyList::sort` handles character keys by loading the first eight bytes of each key as a big-endian `quint64` head. It sorts with `std::sort` on that head. When heads are equal, it memcmps the remaining `length - 8` bytes, and when those are equal too it falls back to the index, which keeps append order. That ordering is correct. The cost is the problem. For insured-person series the first eight bytes are mostly identical, so the cheap integer compare almost never decides. Most comparisons end in a memcmp over the tail, read straight from the key buffer.

I want to keep the integer-compare idea and apply it to the bytes that actually differ. First I sort the whole range on the first eight bytes. Then I walk the result for runs of equal heads, reload those items' heads from the next eight bytes, and sort each run again, recursing until the key length is used up. At that depth, or when a run has fewer than two items, I sort by index so that fully equal keys keep their append order even in descending mode. A shorter final chunk is zero-padded. Because all keys have the same length, the padding is harmless. The recursion goes no deeper than about length/8 levels. I prefer this to `std::stable_sort` with a memcmp comparator, because that would keep the expensive comparison as the main path.

The test should build keys that agree well past eight bytes. It should include numbers that agree further still, repeated keys, and trailing-space variants. It should then check both directions against a `std::stable_sort` of the whole keys.